Binary parsers across the graphics code each decode little-endian fields in their own way: hand-shifted bytes in some places, memcpy in others, and bounds checks that differ from file to file. The GIF NETSCAPE loop extension reader should read its loop count and buffer size the same shared, bounds-checked way as the metafile and icon readers.

In TGIFAppExtNSLoop::LoadData I read up to 255 bytes of the sub-block into `block`. I then build Loops by shifting block[1] and block[2] by hand, and BufferSize from block[1..4] the same way. The `left < 2` and `left < 4` guards protect those reads, so today's output is right. The problem is that this is one more private copy of byte assembly. The metafile, Windows-metafile and icon readers are moving to the shared ql::ByteView, so I'm switching this code too rather than keeping or extracting yet another local helper.

I wrap `block` with its actual `size` in a ByteView and read U16(1) and U32(1). I keep the existing `left` checks, so a short block still raises "Invalid GIF data" rather than quietly reading 0. I need to confirm that ByteView decodes little-endian, as the code it replaces does.

A test should feed loop and buffer blocks with known values, including high bytes such as 0xFFFF, and check the results. It should also check that truncated blocks still raise the error.